Start-up reads its options back out of the settings store's argument layer. That ties stills, films and the game to the store's lookups, and environment overrides are read deep inside the modes. Start-up should get one already-read description of the launch, from the command line and environment together. The settings store should go back to being only about saved progress.

Today settingsOptionsFor takes an ArgumentLayer, and startApplication takes only the store and the quit request. It then looks in the store's argument layer to decide between reset, still, film and game. The caller has to move the parsed arguments into the store before anything runs. makeFilm also reads "sorvelSize" out of the store, and it looks up $SORVEL_FFMPEG itself. So every mode re-parses text, and none of them can be driven from a plain value. I'll pass a LaunchRequest instead, built once in main from the parsed options and an environment lookup. Both functions take it. startApplication hands each mode the piece it needs, for example a film request or the window options plus the chapter. The header no longer needs cstdio.

The order stays reset, then still, then film, then game. A still must still win over a film whichever comes first on the command line. Tests should start from real command lines like "--still a.png --wait 1e300", with no environment. They should check that a reset of NO keeps progress, that YES removes it, and that the messages still name sorvelWait and sorvelSize. A broken chapter should probably fail before any window opens.